Exporting a survey to CSV is not reliable when the machine is short of resources. If a record cannot be formatted for lack of memory, or the helper threads that format records cannot start, the export may fail badly or leave a half-written report. It should do better. A one-file report must be either written whole or leave any earlier report and its folder exactly as they were. The user should see a message that names the file and says there is not enough memory. With one file per record, the other records should still be written and the failing one named.

Today the one-file report hands runs of consecutive records to worker threads and writes each run's text in survey order as it becomes ready. The `alone` path formats each run into an OutBuffer and calls `format(run, text)` with nothing around it. A std::bad_alloc thrown while a record is formatted therefore escapes the writer. On a worker thread that probably means termination. Starting a std::jthread can also throw std::system_error, and I see nothing that turns that into a fallback. The per-record layout goes through `recordText` too, so it shares the same out-of-memory exposure.

My plan is to treat the two failures differently, because they mean different things. A thread that cannot start is not an error for the user. The report can still be formatted with fewer workers, or by the calling thread alone if none start, and the output must be byte-identical to the one-thread report. An allocation failure while formatting is a real failure. The writer should catch it, log "CSV report: not enough memory to format the records", and return false so the atomic write is abandoned. The earlier file then stays untouched and no temporary is left beside it. The caller reports TSR_ERR_FWRITE and shows one message titled "Export Survey to CSV File" that contains the path and "not enough memory". In the per-record layout, a failing record gets no file. Its would-be path is named in the message, and every other record is still written.

These failures cannot be produced on demand, so I need a narrow test hook in the report code rather than trying to exhaust real memory or threads. I'll add a small set of controls: the number of workers to use, how many of them are allowed to start, a callback run before each record is formatted (which a test can make throw bad_alloc), and a counter of threads actually started. All of these are set before a report runs and only read during it. The counter is atomic because workers are started and counted while others are already running. I'll also put the worker-count decision in one place, `workersFor`. By default it uses one thread per processor, at most 8, and never more workers than runs. The test override goes there. A request for one worker means the calling thread does the work and no thread is started.

The edge cases follow from this. The failing record can be early (R17) or the very last one (R79). The second matters because every run before it has already been written through to the temporary file, and the rename still must not happen. Failures can come with all workers started, some started, or none. In every case the folder must afterwards contain only report.csv.

The test fixture's TearDown must reset the hook so one test cannot leak settings into the next. The existing large-report test should run with 1, 3 and 8 workers. For each it checks the file against the blocks written one by one and checks how many workers started: none for one worker, otherwise the number asked for. A new test builds 80 records of 250 points so there are several runs. It compares nine combinations of workers, startable threads and failing record against a one-thread reference report, or against the untouched earlier file when a record fails. A third test covers the per-record layout with R2 failing. It checks that R0, R1, R3 and R4 are written and that the message matches the plant_R2 timestamped path.

Separately, the B-Scan export repeats the document-folder and save-dialog code. I'll move that into a shared file chooser in ReportFiles so both exports choose their save path the same way. ReportCSV and BScanExport then no longer need AppSettings directly.